The same POSIX file-descriptor wrapper is copied into more than one source file, and the copies have already drifted. Only this file's copy has Valid() and a reporting Close(). I want a single shared definition so every POSIX caller gets the same behaviour and fixes land in one place.

This file defines its own FileDescriptor in an anonymous namespace. It closes on destruction if the descriptor is non-negative, forbids copying, and offers Get, Valid, and a Close that hands back whether ::close succeeded. The POSIX md5 code keeps a thinner copy with only Get, so its DigestFile tests file.Get() < 0 instead of using Valid(). Because the copies already differ, the obvious fix is to remove both and include a shared base/FileDescriptor_posix.h. I keep the fuller interface there, since this file's temp-file path probably relies on Close() to tell whether the write reached the disk.

The shared header must keep everything this file calls: construction from a raw fd, Get, Valid, Close returning success, and closing in the destructor only when the fd is non-negative. One thing needs a look. Close() currently calls ::close even when FFd is already -1, which just fails and returns false. Whatever the header does there, it should not alter what callers see. A small test should check that Close() reports success for a real descriptor, that the destructor closes an fd that is still open, and that an invalid one reports Valid() as false.